A download writes whatever the server sends straight to disk, with no ceiling. A misbehaving or hostile server can stream far more than the catalogue lists and fill the disk. Downloads should stop and discard the file once the body exceeds the expected size.

Today DownloadWriter only tracks how many bytes it has written (bytes_). Its outcomes cover a stop, a user cancel at the disk-full prompt, and repeated write failures. Nothing compares the running total against what the file is supposed to be, so an endless body keeps going until the disk is full. I'll give the writer a byte limit through its constructor. The limit defaults to "no limit" so existing callers keep compiling, and it also suits callers that have no listed size. I'll add a distinct TooLong outcome rather than folding this into Failed, because it is not a write error and the caller reports it differently. The check has to run before any bytes of the offending chunk are written. I'll phrase it as size > limit_ - bytes_ rather than bytes_ + size > limit_, so the addition cannot overflow when the limit is the all-ones default.

FetchIntoFile then has to take the limit, pass it through, and map TooLong to deleting the file and its own TooLong kind. The limit probably comes from the catalogue's listed size for the key. A missing entry gives 0, which rejects any non-empty body; its file would fail the CRC check anyway. Tests should pin down that a body exactly at the limit is accepted and that one byte more gives TooLong. They should also check that nothing past the limit reaches the file, and that the default limit never trips.